The page style code window only produces code for the old 2006 profile layout. Pasted into the About Me box of today's page, that code mostly does nothing. Colours typed as bare hex lack the "#" that modern CSS requires. The main column keeps its white background. The site's own, more specific rules win over plain selectors in each box. Users want the same settings to also produce code that works on today's page, with the usual credit line at the end, so that one set of choices styles either layout.

Right now generatePageStyleCode is the only builder. It writes the 2006-style block and finishes with " </Style>" followed by the credit paragraph, and that credit text is built inline. The test file drives it through the PageStyleCode suite. Each Case carries a name, a lambda that fills a PageStyleSettings, and the expected string. The test body builds the settings itself and compares byte for byte. Nothing in the project produces code aimed at today's page, so the settings a user picks cannot be carried over to it.

I could add a mode flag to generatePageStyleCode, but the two outputs differ almost everywhere. Today's code opens with a lowercase style tag and passes colours through cssColour. It paints a main rule as well as body, clears the box cells, and uses long selector lists. The old code's bytes are pinned by the existing cases, and branching inside it would put them at risk. A second function, generateTodayPageStyleCode, takes the same PageStyleSettings and is declared next to the first. Only the credit is truly shared, so I pull that into an appendCredit helper. The old builder then emits " </Style>" followed by the helper, which keeps its output the same.

Several edge cases need deciding. A combo left at "Normal", "normal" or emptied should add nothing. A check value of 1 turns a property on, 0 writes the explicit normal value for bold and italic, and 2 (greyed) leaves the site's look alone. Underline and crossed-out merge into one text-decoration. When an image is set, the main column goes transparent so the picture shows through. Otherwise main takes the background colour. Typed colour names such as "black", and values that already start with "#", must pass through unchanged. With no colour and no image, there should be no body or main rule at all. The cell-clearing rule is written every time. I want a hover colour on its own to write nothing, matching the old page's behaviour of needing a link colour first. I still need to confirm the builder gates the hover rule that way.

On the test side, I want both suites to share the setup step. So I'll add a small helper, built, that takes a builder function pointer and a Case, fills fresh settings, and returns the builder's output. The existing MatchesByteForByte becomes a one-liner over generatePageStyleCode, and a new TodayPageStyleCode suite uses it with generateTodayPageStyleCode. The fixed pieces of the expected output are the opening tag, the cell rule, the closing tag with credit, the three selector prefixes, and the "normal weight and style" tail. I'll keep them as named strings so each case reads as what it adds.

The cases should pin down:
- the bare defaults;
- the "#" being added and main taking the colour;
- names and hashed colours kept as typed;
- the image branch with its position, attachment and repeat order;
- size, font and every text check on;
- greyed checks dropping their properties;
- separate link and hover rules each with their own checks;
- hover alone writing nothing;
- emptied settings with one colour, where the empty combos must not leak in.

Because the comparison is byte for byte, spacing details such as "} " between rules and the single space before "</style>" get fixed in place.

Beyond the builder and its declaration, the builder relies on cssColour from common/css_colour.h. I need to check that header provides the hash handling these cases expect. The code window will probably need a way to show the new output too, and that still needs a look.